The parameters of SetApplicationExceptionHandler and HandleApplicationException start with a capital letter (Handler, Exception). Local variables in the same code, like handler and lock, are lowercase. These two functions should follow the lowercase convention in both the declarations and the definitions, so readers aren't thrown by the mismatch. Behaviour stays the same.

SetApplicationExceptionHandler takes its argument as Handler and moves it into applicationExceptionHandler while holding handlerMutex. HandleApplicationException takes Exception, copies the installed handler out under the lock, and then either calls the handler or rethrows and logs with qWarning. Lowercase locals such as handler and lock sit next to the capitalised parameters, so the two styles clash. This is a rename only. It doesn't touch locking, the noexcept guarantee or the catch clauses.

There is one wrinkle. In HandleApplicationException the local copy is already called handler. That only clashes in SetApplicationExceptionHandler's parameter, which is a different scope, so there is no shadowing. The header declarations need the same rename so the two files agree. AllocateTimerWindow's Owner parameter probably deserves the same treatment, but I'm leaving it out to keep this change narrow. Callers pass arguments by position, so they are unaffected. No new test is needed, and the existing build and tests should pass unchanged.